The live event writer's thread rules live only in comments. The shot matcher cache is described as "on the queue's thread", and nothing checks that it is used only there. When a caller reaches addFile or reconcileRenamedFile from the wrong context, nothing complains. I want the compiler's thread-safety analysis to enforce that the writer's matching paths, and the matcher cache behind them, run only on behalf of the watcher's event loop. Misuse should then fail at build time rather than race quietly. Tests that call these paths directly must say what role they are playing.

Today LiveEventWriter keeps m_matchers, a ShotMatcherCache that persists across batches. The only guard on it is a comment saying it belongs to the queue's thread. addFile and reconcileRenamedFile both go through matchingShot, which reads from the database and uses the cache, and none of these carry an annotation. The class comment says each write is a savepoint on the document's queue. It doesn't say whose role that work is done in, and that gap is exactly what the analysis needs to know.

There is now a liveLoop role (LiveLoopRole.h), and LiveBatchWriter is being annotated REQUIRES(liveLoop) on write and writeAll. Its EventWrite callbacks are described as running in the loop's role through LiveTransaction::inBatch(). Given that, the right model is to treat the writer's matching work as done in the loop's role. The loop's thread waits while the queue writes, so naming the queue's thread as the owner would be misleading. I'll mark m_matchers PT_GUARDED_BY(liveLoop), since the pointee is what's shared, not the pointer. I'll also put REQUIRES(liveLoop) on matchingShot, addFile and reconcileRenamedFile, and update the comments to match. I'm leaving updateShotFolder, updateMetadata, removeFile and updateChangedShots unannotated, because they don't touch the cache. Adding a requirement to them would only spread obligations to their callers for no gain.

Callers need to follow. StorageCoordinator's destructor gets EXCLUDES(liveLoop), and its comments talk about "the loop". Tests that call addFile or handle directly must open a Platform::ThreadRoleScope on Tessery::liveLoop. That applies to the bad-input test, the metadata-update test, the in-place-write test and the rescan tests. The real check is a build: any unannotated path into addFile or the cache should now fail to compile. I should also still look at how inBatch grants the role to the queued lambda, because that grant is where the analysis has to be satisfied.